The prompter's script text cannot yet map a place in the script to a height in the block, or a height back to a place in the script. Following a reader through the script needs both, exactly for the wrapped lines near what a frame shows. This must hold when words wrap and when capitals change the length of the text.

The class already has rows with a `start` and `length` in the script, `rowTop`, `rowAt`, and a cached `layout(row)` whose lines carry `textStart` and `top`. So I can resolve both directions. I find the row with a binary search over row starts, which needs a private `rowOf`, skipping the two rows past `lines`, probably the spacer and end mark. Then I walk the row layout's lines. Non-spoken rows just return their top, or their start. Spacer and end mark return the script's size. The catch is uppercase: line offsets index the shown text, and `toUpper` can lengthen it (ß becomes SS), though cues are shown as written. So I translate through `CMMath::segments`, and on the way back I search forward for the first script position whose shown offset reaches the line start.

A data-driven test, with and without capitals, should check several things. Line tops never decrease from word to word. Each new top maps back via `positionAt` to that word. The count of line starts matches two wrapped paragraphs plus the cue and short lines. `lineTop(0)` is zero, and `positionAt(height())` is the script's length.